Several GUI tests fill their input boxes with setText, clear or defineData instead of typing. Doing that skips the validators, masks, selection behaviour and editing signals a real user triggers. Some tests even clear a box by hand and then type into it, which a user could never do. The tests should put text into the fields the way a person would at the keyboard. That way they catch input-handling bugs instead of slipping past them.

In the registration-screen tests, gravacaoQueFalhaMantemODigitado fills edRazao with setText. codigoDuplicadoRecusado calls DBEdit1->clear() before keyClicks, and later sets "10" with setText and sends Tab straight to DBEdit1. That route never passes through the box's input filtering or the selection a user would replace, and clear() is not a keystroke at all. I want one shared typing helper in the test support code, probably in a digitacao header, which the other test files adopt too. Each call site then says "type this into that field" and gets real keystrokes, replacing whatever the box holds the way a user would. Writing select-all plus keyClicks at every site would be noisy and easy to get wrong. An empty string has to work as well, so that clearing a field also goes through key events. The tests that already type "9x9" and expect "99", or type 13 digits and expect 12, still need to hold after the switch.

Once the text arrives by keyboard, focus may move. So the Tab after typing "10" should go to QApplication::focusWidget() and not be pinned to DBEdit1. After that the test has to pin down several things. The duplicate-code message appears exactly once with title "Atenção", and focus comes back to DBEdit1. The 120-character razão still yields a single "Erro salvando dados".